The function that builds a verse heading's links writes the verse-link opening (the anchor with a prefix, the link book and "chapter:verse") out twice, once for the related link and once for the commentary link. The two copies can drift apart. The markup of both links should come from one place, and the heading text the function produces must stay exactly the same.

AppendVerseHeadingLinks builds its output piece by piece, because it runs for every verse of a page. It writes the book link, then a related link, then a commentary link if commentary is set. The related and commentary anchors open with the same sequence: `<a href="`, a prefix, linkBook, a space, chapter, a colon, verse, `">`. Only the prefix differs, "related:" or "commentary:". I'll move that sequence into a small helper in an anonymous namespace. It will take the output string and string_views, so it keeps the same append-only style and builds no temporary strings. A formatting helper that returns a std::string would be tidier to read, but it would allocate on every verse, and that is exactly what the present code avoids.

The one delicate point is the separators. The book anchor now ends with "</a> " including the trailing space. Before the commentary anchor, a single space has to be appended ahead of the helper call. The early return when commentary is false must stay where it is. A test should compare the full output, with and without commentary, against the current strings byte for byte.